The SAX handler class that builds the document's tree is declared outside the anonymous namespace, because the document befriends it, yet it holds the reading state and cursorIterator, which live inside that namespace. Compilers can warn about a named class holding internal-linkage members. The file should build cleanly without such warnings.

jsonBuilder sits outside the anonymous namespace so that the document can name it as a friend. The reading state and cursorIterator, however, sit inside the namespace, which closes right after cursorIterator. A class with external linkage that holds members of internal-linkage types is what GCC's subobject-linkage warning flags, probably among other diagnostics. I could move jsonBuilder into the anonymous namespace as well, but then the friend declaration in the document would no longer name it. Instead I will close the namespace right after otherRefusal, so the reading state and cursorIterator get the same linkage as jsonBuilder. I will also add a short comment saying why they are named outside it, so nobody tidies them back in. The helpers above, such as otherRefusal, stay internal.

While I am here, string and key only read their argument, so they should take const std::string&. A non-const string_t& argument from the parser still binds to that. A build with the warning enabled should come out clean, and the existing parse tests should still pass unchanged.